Two problems show up when the plugin runs inside a host. Typing text that holds no number, such as "abc", into a knob's value box changes the parameter instead of leaving it alone. The editor also takes keyboard input that should stay with the host. Non-numeric text should leave the value as it was. A number, with or without "%", should still be set. Inside a host, the host's keys should keep working. The standalone app should behave as it does now.

Right now each knob's value box sends any typed text straight to the slider's valueFromTextFunction. JUCE's parameter-attached conversion probably parses non-numeric text as zero, so "abc" moves the parameter. I want to wrap the existing valueFromTextFunction on each of the five knobs rather than write a new parser. The wrapper trims the text and any trailing "%". It treats the text as a number only if it holds at least one digit and nothing outside digits, ".", "+", "-", "e" and "E". A number goes to the original function, and the parameter clamps it. Anything else returns slider.getValue(), so the value stays put. The check is loose: "1-2" passes and goes on to the original function, which is acceptable. If the original function is null, the value is also kept. The lambda captures the slider by reference, which holds because the slider is a member of the editor.

For the keyboard, the editor gets a HostKeyboard over the same knob list, but only when the wrapper type is not standalone. It is declared after tickerOffset but not last, because useBackgroundCache and the private members follow it. A knobs() helper keeps the five sliders in one place for both uses. Tests should pin "abc" leaving the value unchanged, "50 %" setting the value, and out-of-range numbers being clamped.